Counting requests for the metrics endpoint costs too much beside the request itself. Each request leaves a new file of its own in the storage tree, and these pile up until some later request or a scrape gathers them, so the tree's file count grows with traffic. A request that never needed the tree, such as GET /v2/ or a refusal, still readies all of the storage just to be counted. I want counting to add no files, stay cheap per request, and still lose at most the killed request's counts and never count anything twice.

Today `record` makes a name from the time in nanoseconds and 16 random hex digits, then writes the counts whole into `metrics/counts/<t>-<r>` with cache durability. One call in 64, chosen at random, also folds unless another process holds the fold lock. `fold` reads `metrics/totals`, lists the counts directory, and removes temporary files older than `kLeftoverAge`. It adds each valid count file and writes new totals that name the files it added. Only then does it remove those files, so a kill between the two steps leaves names the next fold recognises. `totals` takes the fold lock outright and folds before answering. The scheme is correct, but every request costs a file creation and a rename, plus a share of later directory listings. The number of files waiting depends on luck and on how often anyone scrapes.

I could keep per-request files and fold more often, but that still creates and removes a file for every request. One totals file changed in place under a lock would add no files, but every process would queue on the same lock. So I spread the counts over `kMetricsShards` (16) files in `metrics/requests`, named by two hex digits, and a process picks its shard by its process id modulo 16. `record` parses its own text into a delta first, then opens the shard (making the directory and file on first use), takes the file lock, reads the whole file, adds the delta and writes it back from offset zero. The fold, the fold lock, the random fold, the leftover sweep and the totals file all go away.

Kill safety now rests on the write being a single write. I give the stream a 64 KiB buffer with `setvbuf`, so that the whole text probably leaves in one call at `fflush`. If the new text would be bigger than that buffer I fail rather than risk a split write. A kill before the write changes nothing, and a kill after it has counted the request. A power cut can still tear pages, so every shard ends with a line `end`. `add_lines` returns whether that line arrived, and a shard without it is not trusted. `record` starts that shard's counts over, and `totals` skips it. Counts only grow, so the text only grows, unless the old shard was torn and longer. In that case I truncate to the new length after writing.

`totals` walks the 16 shards, skips any that is absent without creating it, and locks each one while reading so it never sees a half-done write. It then sums the shards in a map, so the output stays in byte order of the series names. The buffer must outlive the stream, so I declare it before the `LockedFile`, and I check `release()` because closing flushes.

Other places change with this. The storage layout comment and constants swap the counts directory, totals file and fold lock for the requests directory and the shard count. The path helpers become `metrics_requests_dir` and `metrics_shard_path`, and the latter rejects shard numbers of 16 or more. The public header's descriptions of `reg_metrics_record` and `reg_metrics_totals` need rewording. In `count_request`, instead of the full `ready_storage`, I only attach the root through `reg_storage_attach` when storage is not already ready and the settings carry no root error. That attach call presumably never creates a root, which is what keeps the old rule that a count never makes a tree. That still needs a look.

Tests should pin down that, after many requests, `metrics/requests` holds at most 16 names. They should also pin down that killing a request at each step of counting loses at most that request and counts nothing twice. A series absent from a scrape reads as zero, which a small `value_of` helper makes easy to check.